The control server's HTTP request parser handles ambiguous framing by quietly making a choice. Today a bare line feed is folded into the line around it. When Host appears twice, the last one wins. A header with white space before its colon, or a folded continuation line, is just not recognised. A client or proxy may read the same bytes differently, so the server can end up acting on a request other than the one that was meant. Such requests should get a clear 400 with {"error":"bad_request"}. Waiting for the read deadline is not an answer for them, and neither is a guessed interpretation.

Right now parse returns an optional ControlRequest, which allows only two outcomes: a request, or nothing. Nothing covers two different situations. One is "not finished yet", which is a head with no blank line or a body still short of Content-Length. The other is "never going to be a request", which is a one-word request line or a head that is not UTF-8. Both end up waiting on the read deadline. Headers are matched with startsWithNoCase, and that has consequences. "Host : x" matches nothing and is ignored. A line starting with a space or tab is ignored too. A second Host quietly replaces the first. headSizeOf looks for the CRLF CRLF terminator, so a lone LF simply becomes part of the line around it.

To separate "wait" from "reject", the return type becomes a variant in the header file: Incomplete, Malformed, or ControlRequest. All the current nullopt returns turn into Incomplete, so nothing outside the new cases changes behaviour. I keep the rejections narrow. They cover only framing that another HTTP reader could plausibly see differently: a bare LF, a folded line, white space in a header name or before its colon, and more than one Host line. I leave Content-Length and Content-Type duplicates on last-one-wins. I am not attempting full RFC validation, because strict checking of everything would start turning away requests that work today.

Ordering is the main edge case. A bare LF has to be caught before the completeness check, because "GET / HTTP/1.1\r\nHost: x\n" never becomes a complete head and would otherwise just sit until the deadline. So I scan data.substr(0, headSize) before testing headSize against npos. When headSize is npos, the substring is the whole buffer so far. Since the buffer is re-parsed after every read, this also rejects as soon as the LF shows up. An LF at position 0, with no preceding byte, counts as bare. The Host count goes up even when the value is empty, so "Host: a" followed by "Host:" is still two. The whitespace check only looks at the part before the first colon. A line with no colon is not flagged by that rule; it is still rejected if it starts with a space or tab.

The connection code has to use get_if for the request case. It then needs a Malformed branch that answers 400 {"error":"bad_request"} on the loop and goes through the usual write-and-close path. That branch probably also has to mark the connection busy, just like dispatch does. The tests' check function has to tell Malformed apart from "no request" and from a parsed request.

The tests should pin down the following. A bare LF inside a head is Malformed. So is one at the end of a buffer that is not yet a complete head. Two Host lines are Malformed even when they differ only in case. A space before a colon is Malformed, and so is a tab before another header's colon. A folded line is Malformed. Duplicate Content-Type still resolves last-wins with empty values treated as absent. A lone CR still does not break a line. Invalid UTF-8 and truncated input stay Incomplete, not Malformed.